The code has two names for the same 32-pixel cell size. The sheet and drawing code use `kCellSize`, while the game logic uses `kCellPixels`. The two only agree because both happen to be 32. A sprite-sheet cell and a stage cell are meant to be the same size, and if one value ever changed alone, drawing would disagree with collision and digging. I want one cell-size constant shared across the project, with `kCellSize` gone entirely. Nothing on screen should look different afterwards.

The play painter places and sizes cells on the grid with `kCellSize`. That covers stage cells painted into `background_`, holes opened or refilled there, hole frames drawn on `screen_`, and the black squares that clear taken gold or the tally runner. The tally screen also spaces its floor bricks and ladder cells by `kCellSize`. That constant lives in the sheet header next to `kSheetWidth` and `kGlyphSize`. Meanwhile the hole and dig logic already measures positions with `kCellPixels`, for example when it offsets `hx` by one cell.

The root problem is duplication, not a wrong value. Both constants describe the same quantity: a 32×32 cell is both a tile on the stage and a frame on the sheet. The renderer copies sheet cells straight onto stage coordinates, so keeping two independent definitions invites them to drift.

I could keep `kCellSize` as an alias of `kCellPixels`, or go the other way and define the stage constant from the sheet one. An alias still leaves two spellings in circulation, and the next reader would still wonder whether they can differ. Making the stage depend on the sheet would point the dependency the wrong way, because game logic should not need sprite-sheet knowledge. So I drop `kCellSize` and have the sheet header include `stage/tile_codes.h`, which is probably where `kCellPixels` is defined. Drawing then uses the same constant the game logic does. That include needs a check so it does not create a cycle.

Every user of the old name has to switch. In this file that means the stage-cell paint, `DrawHole`, `OpenHoleInBackground`, `RefillHoleInBackground`, `ClearTakenGold`, `ClearTallyRunner` and the tally floor and ladder loops. Elsewhere it means the `CopyCell` default width and height, `DrawActor`, `RestoreFromBackground`, the sheet builder's `PlaceFrame`, `MakeMask` and `MakeHoleFrames`, and the test helpers that walk a cell pixel by pixel or build a test sheet. I'm also tidying the hole code so its bare 16s, 8s, `& 31` and runner frame numbers read as named quantities. That part is readability only and should not change any behaviour.

Some edge cases are worth keeping in mind. The comment about codes past the end of the tile row still holds, because the copy clips at the sheet's width whatever the constant is called. `MakeHoleFrames` computes partial rows as `kCellPixels * c / kHoleDigFrames`, so rounding stays exactly as before. The test helper `MirrorOf` still hard-codes `31 - x`, which quietly assumes a 32-pixel cell. I'm leaving it alone, but it is a spot that would break if the size ever changed. The `& (kCellPixels - 1)` form in the dig pause likewise assumes a power of two.

Because the value does not change, the existing sheet and painter tests are the real check. Mask silhouettes, mirrored frames, colour counts and hole frames should all pass untouched. If they compile without `kCellSize` and keep passing, the rename is complete and behaviour is identical. It might also be worth adding a compile-time assertion that the cell size is 32. That would give the mirror helper's assumption, and the sheet layout's, an explicit guard.